The facade's operations return plain integers, and what each number means lives only in comments and in the tests. Callers and tests compare against bare 0, 1, 2, 3, 4 and 24, so a reader has to look up that 2 means the category could not be made or that 24 means the model already exists. Hosts need names they can rely on for these results, published with the public interface. The numbers themselves must not change, so existing hosts keep working. The tests should then state the outcome they expect by its meaning.

Today `createQueltDb`, `addCategory`, `addType` and `uploadModel` answer with an `int`, and the header only explains the values in passing. It says "0, or 2: not created" for categories and "0, or 3: not created" for types, and it describes 0 and 1 for `createQueltDb` in prose. The upload tests check 0 for success, 24 for a second upload of the same name, 2 when the category is missing or cannot be created, and 4 for a null model. None of these values has a name a host can include, so every caller repeats the magic numbers and the reasoning behind them.

I want one public header, included from the facade header, that names each code in the `VTX_120` namespace under a `result` scope. It stays outside the class, so hosts can write the codes without going through `CVTXDatabase`. The operations keep returning `int`. Switching to an enum return type would change the exported signatures, which is what the host binary depends on. Named integer constants whose values equal today's numbers keep the ABI and every existing comparison valid. That is probably constexpr ints or an unscoped enum. Either way it must compare cleanly with `int` inside `EXPECT_EQ` without casts.

Naming needs care where the current semantics are odd. `createQueltDb` returns 0 both when it created the root and when the administrator login failed; only `isLoggedIn()` tells them apart. I will not hide that: the name should say both, something like kDatabaseCreatedOrLoginFailed. Its 1 means the root was already there, yet the name has to describe what the code reports, hence kDatabaseRootNotCreated. Elsewhere 0 is plain success (kDone), and 2, 3 and 4 mean the category, type or model was not created. 24 means the model exists. The case-list test for `createQueltDb` stores the expected result in an `int` field, so it needs the constants in scope with using-declarations.

Edge cases stay as they are and the tests must still pin them. A null type name passed to `uploadModel` yields the category code, not the type code. That is current behaviour, and renaming should not quietly "fix" it. A second upload under the same name is refused with the model-exists code and leaves description and ports untouched. The same name under another type is a new model and succeeds. When the service cannot create the category because the database root was deleted, the upload ends with the category code and does not recreate the root. `addType` into a missing category returns the type code. `addCategory` before `createQueltDb` returns the category code.

Beyond the new header and its include, the facade header's comments should refer to the named codes instead of digits. The "Results" paragraph should point readers at the header. The catalogue, download and upload test files all switch their expectations to the names. One comment in the upload failure test still says "ends the upload with 2"; it reads as an explanation, but it should probably be reworded to match. Any other callers in the project that compare against these numbers still need a look. Their values do not move, though, so nothing breaks if some remain numeric for now.

The tests should state each outcome by name, and each name must carry the old number exactly. The point of the work is that the constants are interchangeable with what hosts already check. A short compile-time or runtime check that kDone is 0, kCategoryNotCreated is 2, kModelExists is 24 and so on would guard against someone renumbering the header later.